The preferences tasks and the address-book synchronisation tasks each carry their own copy of the same thread-safe answer holder: the worker thread records the result once, and the window's thread reads it later. This duplicated code should become one shared piece, so a fix or change only has to be made once.

This header declares PreferencesAnswer, a small class built on a mutex. finish() stores the optional answer bytes and marks the task finished. finished() reports whether that has happened. answer() returns the bytes only once the task is finished. AddressBookAnswer in the sync header matches it line for line apart from one extra comment on finished(), and both .cpp files hold identical method bodies. Nothing in either copy depends on preferences or contacts, so I will move the class into a shared service header as TaskAnswer. Both names stay as type aliases, so ReadPreferencesTask and makeTask, which take a shared_ptr to these types, still compile unchanged, and so do their callers. I choose aliases over renaming every use site to keep the change small.

This header then includes the new header instead of <mutex>. The out-of-line definitions leave both .cpp files. The shared definitions need a home in a new source file, and the build has to list it. I still need to check that std::lock_guard is not used anywhere else in those .cpp files now that <mutex> leaves the header. A test should cover TaskAnswer directly. answer() must return nothing before finish() is called. After finish(std::nullopt), finished() must be true and answer() empty. After finish with bytes, answer() must return exactly those bytes.